When two copies of the game share one user folder, or two processes log scores at nearly the same time, each save overwrites the store with only that copy's view. Scores, medals, submitted flags and remembered accounts from the other copy are lost. The store reader is also too strict: it rejects a valid file whose checksum trailer or last text block was padded differently by another writer. Saves should keep what other copies saved and add only their own changes, concurrent saves should lose nothing, and any correctly checksummed store should read, whatever its padding.

Today each hiscore object loads the store once and edits its in-memory state directly: LogScore calls InsertScore on mData->store, AwardMedal and DeleteUserData do the same, and then SaveStore writes that whole state out. A second object on the same folder has its own state from its own load, so whichever saves last wins. Ann's score or medal disappears when Bob's copy saves. Two processes logging in a tight loop also race, since each reads nothing back before it writes.

The fix I want is to keep each copy's own changes as operations, not as a snapshot. Each mutation becomes a closure over the state, captured by value: the mode, the player, the row, the medal details. A helper applies it to the local store and, when it changed something and saving is enabled, queues it as unsaved. At save time the copy takes a file update lock, waiting a bounded time (kStoreLockWaitMs). It re-reads the current file, replays its unsaved changes onto that fresh state, writes it atomically, and adopts the result. I prefer this to diffing two snapshots or merging rows by GUID. Replaying operations handles deletions and medals naturally. A diff cannot tell "the other copy added this" from "I deleted this". Deleting Bob in the first copy must remove rows the second copy saved, and replaying DeleteUserData on the fresh state does exactly that. AwardMedal already returns whether anything changed, so replaying it on a state that already has the medal is harmless. The test expects one medal each for Ann and Bob.

Submitted flags and remembered accounts also have to travel this way. The test remembers Bob's account through Submit, and that must reach the file with his copy's next save, his silver medal. Ann's submitted flag must survive Bob's later save. So the code in Submit and PollRequest that sets the account or marks scores submitted probably has to go through the same change path. I still need to check where each of those writes happens. The storeDamaged flag becomes unnecessary once every save re-reads the file itself. The broken-file test, which keeps the bad file beside the new one, must still pass with that decision made at save time.

Separately, DecodeStore checks the trailer by sealing the expected checksum again and comparing bytes. That only matches files padded exactly the way this cipher pads. The format only promises the checksum in the trailer's first four bytes and the text up to its NUL. So I decipher whole blocks regardless of their padding. The cipher's Decrypt insists on its own padding, so I append a block that is pure padding, sealed with the same key, and strip it again. Then I read the checksum from the first four bytes and cut the text at its NUL or at the end of the payload.

For tests, I hand-build a store padded with 0xAA after the NUL and zeros in the trailer, and check that it reads back as the original text. Flipping one checksum bit must give kMismatch. A fixed reply source, with status 1 and an empty score reply, replaces the network so Submit and PollRequest complete without a server. The two-copy test then checks through a third reader: the table holds Bob=200 and Ann=100, Ann's score is submitted and Bob's is not, each has the right account and one medal, and a later delete of Bob leaves only Ann.

Finally, two forked children each log 100 scores. The store must end with 200 rows and no "HiScores:" log line, which shows the lock serializes saves without timeouts or damaged reads.